A phonebook check sends every fax number to the number library for a full read, even when the same number recurs in another spelling such as "03-1234-5678", "0312345678" or "03 1234 5678". On a full phonebook that repeats slow library reads. Each distinct plain number should be read only once per check run, with results identical to a fresh read.

Today checkPhonebook calls reader.read on the number part of every fax entry, so a book with thousands of entries repeats the library's read for numbers that differ only in hyphens or spaces. I want a per-run memo that keys a number by what its reading depends on. The key is safe only where spelling cannot change the result. The library starts at the first digit or "+", ignores hyphens and spaces between digits, refuses "1-2" while reading "12", and has a longest length it reads. So the key is a leading "+" followed directly by a digit, then the digits. I accept only ASCII digits, spaces and hyphens, at least three digits, and a length under 250. Anything else, such as full-width digits, parentheses, dots, letters or a "+" standing apart, gives an empty key and gets a full read every time. I prefer this to memoising by exact text, which would miss respellings.

The memo holds the reader by reference and is not shared between threads. Tests should pin the key on edge spellings, including "12", "+ 81 3", a 300-digit string and full-width text. They should also check that status and e164 from the memo equal a direct read for each spelling, both in a unit list and across every fax number of the generated full phonebook, stored, hyphen-free and spaced.